Saving the message settings writes each list's count key before the entries it counts. If the save stops partway, or something reads the file mid-save, the count can name entries the file does not hold yet. Rewriting an existing file also reshuffles it: list entries that were already there get moved to the end of the section instead of staying where they were. After a save, every count should follow the entries it refers to. Keys that already exist should keep their place, and only genuinely new keys should go at the end of the section.

At the moment `message::IniWrite` writes `NumberOfMessages` right after `Version`, then the `Vivezov(n)` entries with their fonts, then `NumberOfRandomMessages` and `MessageDuration`, and only then the `RandomMessage(n)` entries. So both counts come before their lists. The shrink test shows a second problem. The file starts with `Vivezov(1)` to `Vivezov(3)` just after `NumberOfMessages`. After a write, those entries sit after `MessageDuration` instead. That suggests the writer clears the old list keys and appends fresh ones rather than updating them where they stand.

I'll reorder the writes so each list's entries, with their fonts, go out before its count. `NumberOfMessages` follows the last `Vivezov` font. `NumberOfRandomMessages` follows the last `RandomMessage` font. `MessageDuration` comes last. I'll also stop discarding existing list keys up front. Instead I'll overwrite each key in place and delete only the indices beyond the new count, so a shrinking list still leaves no stale keys. One could keep the delete-then-append approach and only move the count writes. That would still reorder every rewritten file, though, and it opens a window in which the old entries are gone while the old count still stands. Writing in place keeps the file stable and never leaves the count above what is present.

The tests need to pin down the key order for both a fresh file and an existing one. In the shrink case, `Vivezov(1)` to `Vivezov(3)` keep their original slots after `NumberOfMessages`. The font keys, which did not exist before, are appended. `MessageDuration` is appended after them. The fresh-write test expects the `Vivezov` pairs, then `NumberOfMessages`, then the 27 `RandomMessage` pairs, then `NumberOfRandomMessages` and `MessageDuration`. The stored values must not change. The stale-key cleanup on shrink probably needs another look, so that deletion of surplus entries still happens after the smaller count has been written.